When Options is confirmed with a change that makes the viewers rebuild what they show, such as a different format or turning word wrap on or off, every open viewer should look the same afterwards. That covers the viewer that opened the dialog and any other Lister window. Each should keep its filter text, its context-lines setting, the filtered row count, the selected rows, the caret row and the scroll position. Nothing checks this today, so a reader could lose their place and filter without warning. The options tests also use raw control numbers, which are hard to read.

The options tests drive each viewer through `TPluginViewer` and reach its controls by bare numbers: 1111 for the Options button, 1001 for the list, 1117 for the format combo, 1112 for the line-number box. Other suites now share one Windows test support header that also names these controls. So this file should include that header in place of the old feature support header and use names like `IdOptions`, `IdList`, `IdFormatCombo` and `IdLineNumBox`. The assertions stay the same. Only the numbers become readable, and the ids then live in one place.

The real gap is behaviour across a reload. A format change or a word-wrap toggle probably makes the viewer reload the file or recreate its list control. After that the viewer has to restore the filter, the context lines, the selection, the caret and the top row. A restore like this is easy to get half right. It might work for the viewer that opened the dialog but not for a second Lister window that picks up the new settings some other way. Or it might keep the filter and quietly reset the scroll position to the top. I want a test that checks both viewers and all of these things at once.

The setup needs a log big enough to scroll and filter in an interesting way. I'll use 400 lines where every line with index ending in 3 is ERROR and the rest are INFO. With the context edit (`IdLookEdit`) set to "1" and the filter "error", the viewer should show 80 rows. I'll assert that before any change so the baseline is real. Then I'll select rows 40 and 43 with the caret on 43, which tests a multi-row selection and not just one row. I'll also scroll the list to top index 30, so a reset to zero would be caught.

The second viewer must run on the same loaded plug-in, so I'll build it with `Library.get()` on its own `TTempLog`. The shared support now provides `TTempLog`. A viewer on a separate load would never see the settings change, and then the test would prove nothing about other windows. The opener comes from the fixture's `Open(Text)`.

I'll express the changes as a small table of named steps, each a lambda run inside `WithOptions` and followed by OK. The first step picks another format through 3301 and 3302 and turns word wrap on through 3103. The second step turns word wrap off again. That covers one change in each direction for the wrap setting, probably with the list being rebuilt each time. After each step I loop over both viewers and check six things: the filter edit still reads "error", the context edit still reads "1", the count is 80, the selection is {40, 43}, the caret is 43 and the top row is 30. Every message names both the step and the viewer, so a failure says exactly which combination broke. Comparing `SelectedRows()` against a braced vector needs `<vector>`.

For edge cases, the second step runs on state the first step already restored, so a restore that only works from a freshly loaded viewer would fail there. At the end I clear both filters so later tests in the suite are not affected, as the other tests already do. I'll leave the font-size and line-number test as it is. It already checks the immediate effect of a setting, while this new test checks what the viewer keeps through a reload.